The classification pass decides visibility per instance record only. Any record that survives is drawn as its whole meshlet, so every triangle in it is rasterised, including triangles that cover no sample position of the frame. That wastes rasteriser work.

Classification should also drop individual triangles that cover none of the frame's sample positions. To do that it needs the frame's width, height and sample count. When the size is unknown (0 x 0), no triangle should be dropped.

The draws and the indirection list should describe the triangles that were kept, not whole records. Callers need to size the indirection list accordingly.

Today `execute` runs four dispatches. A clear pass runs on `mShaders[0]`. The count pass on `mShaders[1]` runs the view test per instance record, with the global constants, instances and counters bound. The offsets pass on `mShaders[2]` fills the indirect draws. The write pass on `mShaders[3]` binds the view-test inputs a second time and writes the indirection list.

The indirection list is sized at 4 bytes per record plus 16, so it names records, not triangles. The tests reflect this. A mesh used twice produces a draw of 192 vertices with 2 instances, which is a whole meshlet drawn per record.

To cull triangles that cover no sample, the count pass needs the frame geometry. I will give it push constants holding `ctx.width`, `ctx.height` and `ctx.sampleCount`, in a block of `kClassifyConstantBytes`. `ClassificationContext` gains those three fields, with width and height defaulting to 0. The count shader should treat a 0 x 0 frame as "keep every triangle".

The write pass also has to know which triangles survived. I could rerun the per-triangle test there, the way it reruns the view test now. That doubles the work, though, and it risks the write pass disagreeing with the counts the offsets pass turned into list positions. A disagreement would make the writes overrun or leave holes.

So the count pass records its decision instead. It writes two words per record into a transient buffer bound as `kTriangleMaskRW`: a 64-bit mask over the meshlet's triangles. The write pass reads that mask and no longer binds the view-test inputs at all. I add a barrier on the mask buffer after the count dispatch.

After the offsets pass, the comment should say that pass writes the draws and the counters. I drop the barrier on `batchIndirectionBuffer` at that point. Whether the offsets shader really no longer writes the indirection still needs a look before I rely on that. The barrier after the write pass stays.

The mask buffer is `8u * n` bytes, acquired as a 32-bit size. I therefore extend the existing 4 GiB guard to reject `8ull * n > 0xFFFFFFFF` as well, which empties the draws and logs an error. If the pool gives no mask buffer, I release both handles, empty the draws and return false, matching how the classification buffer's failure is handled. On success, the mask buffer is released alongside the classification buffer.

The triangle list grows to one word per possible triangle, 64 per record, plus 16 bytes. I expose that as `classification_list_bytes`, returning a 64-bit value so callers can check it fits. The raster, overlay and path-tracing test fixtures should allocate and read back the indirection buffer with that size. Other callers, such as the sequencer, probably need the same change and should pass the real frame size.

Tests should pin the new draw layout. The two-record mesh with two triangles each should yield 12 vertices and an instance count of 1. The one-sided batch should count 6 vertices when seen from the front and 0 from behind. The raster fixture needs a `classifiedSize` member so that a 0 case can confirm no triangle is culled when the frame is unknown.